Refusals of player actions are reported inconsistently. Some call sites print to stderr, some show a popup, and some check whether the action came from the local player while others do not. The train station reconnect refusal pops up without that check. Every refusal should be reported the same way, so the local player sees the popup and the log gets its line.

In the train station reconnect release handler, a nonzero connect code builds the text with tsConnectErrorText and calls cgvNetActionPopup if it is set. Unlike the shop and train helpers, it never checks cgvNetActionLocal. Elsewhere, refusals are split between stderr prints and popups that are each guarded by hand. A central refusal entry point is being added across the project. It takes popup text plus an optional printf-style log message, and cgvNetActionPopup is being removed. So this file has to switch, or it will no longer build.

I'll include the refusal header and call cgvRefuseAction with the error text and a null log format. Whether the local-player gating now lives inside that function still needs a look. cgvNetActionRunning is new, so the gating probably depends on whether an action is running. Since this release path runs in the UI rather than inside a net action, a test should pin down that a local connect error still shows its popup.